The decoder can only print what it decodes, to the terminal or to files. Users want a `--serve` option that puts decoded records on a live web page as they arrive, in both follow mode and batch runs. The page should stay up after the run ends, until Ctrl-C, so results can still be viewed.

Today Main parses the options, checks combinations, then returns whatever RunFollowMode or RunBatch returns. Nothing outside the run ever sees a decoded record. I'm giving both runners a RecordListener parameter that defaults to empty, so every final record can also go somewhere besides the output. In Main I build the served page only when options.station.serve is set, and hand its listener to whichever runner applies. Making the runners themselves own the page would duplicate the work in both modes. Keeping it in Main also lets the page outlive the run: after the run returns I call ServeOn, which keeps the page up until a stop request. The exit status is taken first and returned only after that.

Starting the server can fail, for example when the address is unusable. That failure surfaces as vantrel::ServeError from the constructor. I report it as a problem line naming the --serve value and return ExitFileError, before any decoding starts. In batch mode with several jobs, the listener is called from decoding threads, so the station's Add probably needs to be thread-safe, and I still need to check that. Tests should pin down two things: that a bad --serve address exits with the file error, and that runs without --serve behave exactly as before.